The test interface's menus are headless. Opening a bar or choosing an item only sends the initialisation messages and posts WM_COMMAND. Popup menus, whether from TrackPopupMenu or a click on a bar entry, never appear: each one takes a preset answer queued in advance, or it is cancelled. Nothing shows a menu on screen, follows the keyboard, or highlights an entry, so tests cannot see or exercise how a real menu loop behaves.

Wanted: menus that run as a real modal loop with their own windows. Tests must be able to inspect that loop and act inside it. OpenMenuBar and ChooseMenuItem should keep their names and should work the way a person at the keyboard would.

Today OpenMenuBar sends WM_INITMENU to the window and returns false when there is no bar. ChooseMenuItem walks a path of shown item names, sending WM_INITMENUPOPUP to each submenu and posting WM_COMMAND for an enabled item. It refuses grey items. Popups are handled separately: PresetPopupMenuChoice and PresetPopupMenuCancel queue answers that the next popup consumes. PopupMenusShown records each popup's menu, owner and point, and ClearPopupMenus resets the record. None of this runs a loop or creates a window, so highlighting, keyboard navigation, the "#32768" windows and drawing a pressed or raised bar entry are never exercised. Behaviour built on top of menus, such as an MDI window menu or a document's system menu, is only reached through a shortcut that skips the loop.

I'll replace the preset mechanism rather than extend it. A preset answer cannot say anything about the state in between, and tests now need that state. DescribeMenuLoop reports whether the calling thread runs a loop, its owner, the bar with its highlighted entry (-1 for none), and the open menus. The bar's drop-down or the popup menu comes first, and each menu carries its window and highlighted item. A test acts inside the loop from its idle handler and reads this description. OpenMenuBar and ChooseMenuItem stay, but they become keyboard scripts: F10, arrows to the entry and the named items, Enter to choose, Esc to leave. That way they pass through the same loop a person would. The cost is that they take over the idle handler while they run, so they cannot be used from inside one. The header comment has to say so.

Edge cases I need to keep: a window with no bar still gives false or NoMenu, grey items are still refused, and names still ignore '&' markers and compare case-insensitively. ShownText probably also has to drop accelerator text after a tab. Otherwise a path would have to spell out the shortcut to match an item. MenuBarEntryRectangle stays. Elsewhere, the menu record needs a system-menu flag, mnemonic and label helpers, and a PaintMenuBar that knows the selected entry and whether it is open. The old click and Alt-key tracking entry points give way to the loop. Callers of PresetPopupMenuChoice or ClearPopupMenus, including test teardowns, probably need updating.

Tests should check the following. Choosing "File" then "Open" sends WM_INITMENU with the bar before WM_INITMENUPOPUP with the File submenu. After the choice, no menu windows remain. Pumping messages then delivers exactly one WM_COMMAND carrying 1001 with lParam 0. Grey or missing paths are refused. The MDI window menu still activates the document chosen through it.